Nothing can start several HackRF boards together today. The library's hardware sync mode and its clock-out switch cannot be reached through the loaded library. Callers need both, so linked boards can share a clock and begin streaming on the same pulse.

Today the runtime loader resolves the HackRF entry points by name into the HackRfApi table: library version and release, clock-in status, and the Opera Cake calls. Neither hackrf_set_hw_sync_mode nor hackrf_set_clkout_enable is resolved, so code that wants to arm a board for the sync pulse, or drive its CLKOUT for a second board, has no pointer to call. The fix is two more resolveFunction lines beside getClkinStatus, matching the two new decltype members in the struct, which default to nullptr.

I keep to the existing pattern rather than linking the symbols directly, because every other call goes through this table. What happens when a symbol is missing depends on resolveFunction, which I still need to check. The simulated library has to export both functions for the lookup to succeed. A test should load the library and assert that setHwSyncMode and setClkoutEnable resolve to non-null pointers and that calling them reaches the simulator's sync wire and clock-out state.